When a station downloads the update, each chunk is read from disk and compressed only once its request arrives. The station then waits for that work on every chunk, so a long download is slower than it needs to be. The server sits idle while the station handles the chunk it just got. That idle time should be used to have the following chunk ready, so the next request is answered at once. A prepared reply must never be stale: if the update file is replaced or changes in between, or the station asks for something else, the chunk has to be read afresh.

Today updateChunkLine finds the served file for the request and calls readChunk with the offset text after the chunk prefix. It runs storeStream on the result and writes the "#" head, the escaped stream and CR LF into buffers.line, then returns a view of it. The listener writes that line and goes back to waiting. All of the reading and compressing happens between the station's request and the reply, while the station is blocked. The gap after the reply, while the station processes its chunk, is wasted.

My plan is to do the next chunk's work in that gap. After the listener has written a chunk line, it calls a new hook through Commands, and that hook builds the line for offset plus kUpdateChunk into the same ChunkBuffers. It also records the exact request string that line answers and the file's status at the time. I am not adding a thread or a multi-entry cache. The connection already owns one reusable line buffer, the previous line has gone out before it is overwritten, and the station asks for chunks in order, so one prepared line covers the common case. To share the code, I move the read, compress and escape steps into a helper, buildChunkLine. The helper records lineLength and replyLength in the buffers, so both the normal path and the ahead path fill the buffers the same way.

Reusing a prepared line needs care, because the update file can be swapped out between requests. readChunk gains an optional struct stat out-parameter. It is taken with fstat on the same descriptor it read from, and zeroed when the file could not be opened or fstat fails. When the next request comes in, the prepared line is used only if the request equals the recorded one and a fresh stat of the path matches on device, inode, size and modification time to the nanosecond. sameFile rejects a zero inode, so an unreadable file never counts as a match. In every case the recorded request is cleared first, so a prepared line is used at most once. If the check fails, the chunk is simply built again.

There are several edge cases. Preparation happens only after a full chunk, that is when replyLength is 8 plus kUpdateChunk, because a shorter reply was the last chunk. The offset is checked the same way readChunk checks it (non-empty, at most 15 digits, digits only) before stoll, so the sum cannot overflow. If compression fails or the file status is zero, nothing is recorded. If the station asks for something other than the next chunk, the ahead line is dropped and the real one is built. The listener wraps the hook in a try/catch and clears prepared on an exception, so a failure in the hook only means the chunk is read when it is asked for.

Beyond this file, ChunkBuffers needs lineLength, replyLength, prepared and preparedFile, plus sys/stat.h in the header. Commands needs prepareChunk forwarding to prepareNextChunk, and the listener has to call it right after a chunk line has been written successfully.

Tests should pin down several things. Walking a file chunk by chunk must produce byte-identical lines with and without preparation. Changing the file's size or modification time, or replacing it, after a chunk was served must lead to the new content. No preparation should happen after the short final chunk. A request that does not match, for example a repeated or skipped offset, must get its own correct line. And an unreadable file must never yield a prepared line.